In this project, a file name refers to the system clipboard only when it is the English word "clipboard", compared case-insensitively. Projects in another language should also accept their own language's word for the clipboard, so that local names behave the same as the English one. The English word must keep working in every language.

Today isClipboardName lowercases the name and compares it with "clipboard". A comment already says the project dictionary's own word is meant to join this check once dictionaries exist. The dictionary lookup is now available, so I can take the localized word from the project's texts. I'll use projectTextOr with section "other" and key "clipboard", and an empty default. English stays as the first test so it always matches. If the lookup returns an empty string, the localized test is skipped, so an empty name can never match a missing word. Both sides go through asciiLower, which means the comparison only ignores case for ASCII letters. Accented capitals in some languages probably won't fold, and I'll note that rather than bring in Unicode folding here.

For tests, I need a dictionary with a known clipboard word in place. The dictionary side is gaining installApplicationDictionary, which lets a test put its own tables in place and later drop them with forgetApplicationDictionary. How projectTextOr relates to the application dictionary still needs a look to confirm that this is the right hook. The tests should cover these cases: "Clipboard" in any case, the localized word in mixed case, an unrelated name, and a dictionary with no entry, where only English matches.